Monte Carlo pricing decides every choice pathwise, which overvalues early exercise because each path effectively sees its own future. Users need an optional regression-based exercise, set through the "MC" keys "EXERCISE", "BASIS_DEGREE", "REGRESSORS" and "CALIBRATION_PATHS". When these keys are absent, pricing must stay pathwise exactly as it is now.

Right now MCParams holds only the path count, the seed, pricing_ts and the flags. mc_price averages track 0's present values over every path. Nothing carries an exercise choice into the engine, so mc_calculate cannot know it should regress. I plan to add the exercise settings as a field of MCParams and have it default to pathwise. That way every existing way of building the params keeps its behaviour. The engine can then check by_regression() and build its regression state from the field, and the Python parser fills it from the new keys. I prefer this to a separate argument to mc_calculate, because the params already travel with the model.

Pricing on the same paths a decision was fitted on probably biases the result. So mc_price gets a first_path argument that defaults to 0, which keeps current callers unchanged. The regression path can then average only the paths that come after the calibration ones. One edge case to decide: a first_path at or beyond the path count leaves no paths to average, and it should return an error rather than divide by zero. Callers of mc_price still need a look. Tests should check that default settings give the same price as before, that a nonzero first_path averages only the tail, and that an out-of-range first_path is rejected.